When no database exists, the CLI suggests a command that repeats the --banco value exactly as the user gave it. For a server destination, that puts the password in plain text in the printed guidance, where it can end up in terminals and logs. The suggested command should mask every password as "***" and still be quoted correctly for a POSIX shell.

Today semBanco builds its hint from contexto.bancoDado. It passes the value through a local helper, paraOShell, which leaves it bare if it matches ^[A-Za-z0-9_./:@%+=,-]+$ and otherwise wraps it in single quotes, escaping any embedded quote. The helper only quotes. A Postgres connection string goes into the orientation unchanged, password included. The module that knows destinations already exposes trechosDasSenhas, which gives the (start, length) of each password and nothing for a file. So masking belongs next to it, not in the CLI.

I'll add destinoNoComando there. It replaces each span with "***" and then applies the same quoting, so any command the tool suggests can reuse it. The spans have to be replaced from the last to the first, because a replacement changes the length and would shift the positions that follow. The masking also has to happen before quoting, since the asterisks affect whether quoting is needed: the masked string contains '*', which the pattern does not allow, so it will come out quoted. The CLI then drops its local helper and its QRegularExpression include. Tests should cover three cases: a file path, which stays as-is or is quoted as before; a connection string with one or more passwords, where each becomes *** and the result is quoted; and a value that contains a single quote.